When appends are written behind as one array insert, the server still sends back a value for every column the appends leave out, even when it can only be NULL because the column has no default. That is wasted work and data on every batch. The insert should return only what the server may have made different from what was sent, while each held record still matches the stored row exactly. That includes columns filled by a default, by a domain's default, by identity or generation, or by a trigger, and columns left NULL.

Today `arrayInsert` returns the text and varchar columns as NULL where `storedAsSent_` says the server keeps the text as sent, and `storedRowAt` takes those values from the record's own `sent` params. Probably every other result field still comes back from the server, including columns outside `columns`. In a plain table without triggers or rules, a column left out that has no default can only hold NULL, so returning it adds nothing. To skip it, `resolve` has to learn per column whether the server may fill it. The attribute query gains a flag: `atthasdef`, an identity, a generated column, or a domain type. I treat any domain as filled because a domain can carry its own default that `atthasdef` does not show, and checking the domain's default itself is not worth it. `nullWhenLeftOut_` is then `plainTable && !filled`. The check depends only on the table being plain, not on the server encoding, because a trigger or rule can set any column, while the encoding matters only for texts.

Once some fields are dropped from RETURNING, result columns no longer line up with fields. So `storedRowAt` needs the list of fields the insert returns, in result order. I'll add `arrayInsertReturns(columns)` as the single source for that list, so `arrayInsert` and the reader cannot disagree. The write queue computes it once per batch, since all entries in an array batch share `columns`, and passes it to every `storedRowAt`. The rest is filled from `sent`, or NULL for left-out columns. A reusable `rowValues_` buffer avoids allocating per row while the row is assembled.

The write-behind test should add three left-out columns: one with a default, one of a domain with a default, and one with none. It should check that the held rows equal what the server stored: 'fresh', 'said' and NULL. The trigger setup should also set the column that has no default. That pins down that a trigger turns the NULL shortcut off and that the server's value comes back.